Request values, such as part numbers, are copied into the query string of generated links. Some of those links also sit inside a quoted script string in an onClick attribute. Today a value holding quotes, ampersands or spaces can break the link, the attribute or the query. Such values need to be written so they stay one query item, and ordinary part numbers must come out unchanged.

The helpers file has htmlEscape, which covers values placed in HTML. A value inside onClick="javascript:window.location='...'" is in three contexts at once: a query item, a JavaScript single-quoted string and a double-quoted attribute. HTML escaping alone does not keep a value from ending the script string or adding another query item. So I want a percent-encoder with a strict whitelist. Letters, digits and "-_.~/" pass through and every other byte becomes %XX in uppercase hex. With that set, no quote, ampersand, equals sign, angle bracket or backslash can survive in any of the three contexts. I keep '/' because part numbers probably contain it and the header promises they stay unchanged. I also cast each byte to unsigned char so high UTF-8 bytes index kHex correctly.

The places that build these links still need a look, so each request value can go through urlEncode rather than htmlEscape. Tests should check that a plain part number round-trips unchanged, that a single quote becomes %27, double quote %22, '&' %26, a space %20, and that a byte like 0xC3 becomes %C3.